The font dialog lists a font's style names in English ("Regular", "Bold Italic", "Extra Light") and shows a Latin sample, even though the rest of the reader is in Chinese. The style names should appear in Chinese when every word of the name is known. Any other name should stay exactly as the font gives it. The sample should show Chinese text.

Qt's QFontDialog takes the style names straight from the font and fills its sample box with Latin letters, so a Chinese reader sees mixed text. The translation has to happen at display time only. The dialog still matches and selects styles by the font's own names, so I swap in a display delegate on the style list and rewrite the style line edit instead of changing the model. The word mapping itself goes into face_names next to SameName, which keeps it plain C++ and testable without Qt. ChineseStyleName is declared in the header.

The edge cases are these. A name with any unknown word ("Bold Fancy", "W3") comes back unchanged rather than half translated. An empty name returns as it is. Repeated spaces are skipped. A two-word spelling like "Extra Light" or "Demi Bold" is joined and looked up as one word. Matching ignores letter case. The test should pin all of these down.